The IBAN detector packs the missing-input check and the merging of compact and printed matches into one dense conditional expression with an inline callback. It is hard to read and unlike the sibling detectors. Make it clearer without changing any results.

Today `detect_iban` builds `ibans` from a ternary. When `text.haystack()` is null it yields `std::nullopt`. Otherwise it calls `merge_forms` with the compact search, the printed candidates and an inline lambda that calls `printed_pattern().match_at` up to `kPrintedMaxLength`. A null haystack reaches the `!ibans` branch, which sets `result.incomplete` and returns. So the null case works, but only indirectly, and the lambda sits in the middle of a ternary argument.

The codice fiscale detector already returns early with `incomplete` set before it merges. I want `detect_iban` to follow the same shape: an explicit early return on a null haystack, then the printed matcher pulled into a named local lambda and passed to `merge_forms`. I am reworking the codice fiscale call the same way so both read alike. I also wrap the long `push_back` of `rule_entity` onto two lines.

Behaviour must not move. A null haystack still gives an incomplete result with no entities, and a failed merge still marks the result incomplete. Tests should pin those two cases. They should also pin that normal text yields the same spans and validation flags as before.